When something unexpected goes wrong inside quilmar after startup, the program prints a one-line "quilmar: …" message and exits with status 1, the same as an ordinary bad-screen error. Genuine bugs look like routine failures, and no crash or core dump is left to debug. Unexpected failures should end the program abnormally, while a bad screen name keeps its clean error and exit code 1.

Right now everything in main after option handling, from creating the Application and Host through RunScript and OpenScreen, sits inside a catch-all for std::exception. Any std::exception, even one from a real bug deep in Host or a form, becomes a printed what() string and a return of 1. That status cannot be told apart from the expected PackageError path, and because the stack is already unwound, no useful state is left for a debugger or crash report. The comment says no failure should end the program silently, but catching at this level throws away too much. I will drop the outer try/catch and keep the narrow PackageError handler around OpenScreen, since that error is an expected user mistake with a proper message and exit code 1.

With this, an exception escaping main goes to std::terminate, and the process usually aborts rather than returning 1. Whether destructors for host and app run first is implementation-defined. Exceptions from RunScript, from the Host constructor and from MainForm().Show() now escape too. Some of these may be expected errors, such as a bad config reaching Host, and probably need their own handling and message somewhere. I still need to check that. A test should confirm that a missing screen still prints the "quilmar:" line with its detail and exits 1, and that the normal run still prints "screen … open" and returns 0.